The GUI data binder has three faults. Binding the same widget a second time adds a second connection, so every user change is written, reported and refreshed twice. A bound widget destroyed before the binder, for example when a page is rebuilt or a dialog closes early, stays in the binder's tables, and the next refresh or signal reaches freed memory. A spin box bound to a short silently wraps out-of-range values, so 70000 is stored as 4464. Rebinding should only replace the variable, destroyed widgets should simply drop out, and short values should clamp to the short range.

Every addItem overload but one calls connect on the widget's change signal and then stores the widget-to-variable entry in its table through bind. The table is a QMap, so binding again only replaces the entry. The connection, however, is added again each time, so one edit runs the slot twice, and changed and refreshed are each emitted twice. The current test even records this behaviour by expecting a count of 2. The tables also hold raw widget pointers that nothing ever removes. The header says widgets must outlive the binder, but a long-lived binder serving a page that gets rebuilt breaks that rule easily, and updateGui then dereferences pointers to deleted widgets. The short spin box slot does short(w->value()). With a range wider than 16 bits, that wraps instead of saturating.

For the double connection I will keep the plain connect calls and pass Qt::UniqueConnection. That works because every slot here is a member function pointer, not a lambda. One alternative is to disconnect before connecting, but it is noisier and does the same job. Another is to skip the connect when the widget is already in the table, but that fails in one case: a spin box bound once to an int and once to a short has a separate slot and table for each, and each of those connections has to stay. UniqueConnection compares sender, signal, receiver and slot, so distinct slots survive while true duplicates do not. I will put this in a small private helper, connectOnce, so that the twenty-odd overloads stay uniform.

The same helper can also connect the widget's destroyed signal, again unique, to a private slot. That slot walks every table and erases the entries whose key matches the dying object. I prefer this to storing QPointer keys, which would change every table type and every lookup in userChange. The comparison upcasts the key to QObject* and compares addresses only; the widget is never used. The slot has to cover all seventeen tables, because the same object can sit in several of them: a QComboBox could be in the int, bool and text tables, and a QButtonGroup is a QObject but not a widget. The header comment about ownership changes too. Widgets may now die first, but variables and validators still must outlive the binder.

The refresh helpers already iterate over a snapshot of each table, so removing entries mid-walk cannot invalidate their iterators. A snapshot can still hold a widget that was destroyed during the walk, probably through some reaction elsewhere to an earlier refresh. So refreshBlocked, refreshEdits and the line-edit loop in updateGui should each check that the live table still contains the key before touching it. That loop saves and restores the cursor position.

For the short case I will clamp with qBound<int>(SHRT_MIN, value, SHRT_MAX), include <climits>, and note in the header that out-of-range values are clamped. The refresh after the write should then push the clamped value back into the spin box, so the widget shows what was actually stored.

The tests should pin down three things. First, 70000 stores SHRT_MAX and -70000 stores SHRT_MIN, with the spin box then reading SHRT_MIN. Second, binding one spin box to two variables and changing it yields exactly one changed and one refreshed emission, and only the second variable is updated. Third, a spin box, a line edit and a check box that are bound and then deleted leave no trace: updateGui still updates a surviving slider, and a change on the survivor writes through and reports once.